A new form always takes its year and month from the day it is created. So a PIT return for tax year 2010, made today, is filed under today's month and described as "<symbol> - <today's year-month>". The new form should carry the period its own fields name. An appendix should take its owning form's period. Only when neither is known should today's month be used.

CreateNewReport now decodes Today() into y and m. It stores them as FYear and FMonth and builds FDescription from them. The form's own period fields have already been filled from their data sources and LoadSourceData. Because of that, FFields.GetContextDate() can tell me the period the form names. I will ask it first and decode that date when it is non-zero. If it returns zero and FOwnerForm has a non-zero FYear, the form is an appendix, so I take the owner's year and month. Otherwise today stays. A period field holding text that is not a valid date probably throws EConvertError; I catch it and fall back rather than fail creation. FCreationDate stays today. The char buffer named period has to be renamed to avoid a clash.

The header comment on CreateNewReport needs to state the new order of sources. An existing end-to-end expectation of "TEST - 2024-03" becomes "TEST - 2024-02" to match YearMonth(). The PIT road test should check that a return made from the wizard or from "Nowy dokument" carries its tax year from creation.